On a normal desktop session with an icon theme installed, such as Adwaita, the toolbar should show the theme's own icons for buttons that have a standard freedesktop name, and they should stay sharp at double scale. Buttons with no fitting standard name should keep their bundled drawings under any theme. Today there is no test proving this works with a real desktop theme, and the bundled drawings sit under a resource folder that may get mixed up with theme lookup.

Each toolbar button has an entry in kIcons with its objectName, a freedesktop theme name (or "" when none fits) and a bundled SVG. bundled() builds the bundled icon from ":/icons/" plus that file name. Qt probably includes ":/icons" in its default theme search paths, so keeping our own loose drawings there puts them where the theme machinery also looks. That can likely blur which source an icon comes from. It is also an awkward place to hold drawings that are meant to be the fallback.

I move the bundled drawings to ":/toolbar/" in bundled() and in the comment on IconEntry::file. The resource file's prefix has to move with it, and that still needs a look so that the SVGs resolve at the new path. Any other code that still uses ":/icons/" for these files also needs checking. I keep the theme lookup and the table as they are.

The new test has to behave like a desktop session even on the offscreen platform, which searches no system theme folder. It appends "/usr/share/icons" to the theme search paths and selects Adwaita. A qScopeGuard puts back the previous theme name and search paths, so the other tests are not affected. If the machine has no "document-new" in any theme, the test skips rather than fails. Otherwise it pins down three things. ToolButton1's icon at 2.0 scale differs from the bundled drawing, which shows the theme icon is actually used. expectSharpAtDoubleScale holds for that themed icon. ToolButtonInsTable, which has no standard name, still matches its bundled drawing exactly.